The two second-order (P-delta) routines, SCPDELTA for rectangular sections and RCPDELTA for rings, refuse bad input in different ways. SCPDELTA accepts an axial force in kN that is finite but becomes infinite in N, and end moments that are finite as given but not in N.mm, so it works on with nonsense. It also uses its own length limit, separate from the one the rest of the column routines share. Both routines should refuse exactly the same bad inputs, with the same wording, and their documentation should say so.

Right now SCPDELTA's argument check, secondOrderArguments, writes every rule out by hand. It requires h above nil, a above 0 and below h/2, and A above nil. It checks f_c against the range 7.2 to 35.9 and checks lc through a local columnLengthArgument, which holds it to kLongestColumnLength. It requires i above nil and N not below nil, and for M1 and M2 it asks only that they be finite. RCPDELTA's ringSecondOrderArguments repeats almost the same lines with D in place of h. Its differences are that it uses the shared calculationLengthArgument with kLongestCalculationLength and momentArgument for the moments. The two copies have drifted apart. Neither one checks that N is still finite once it is turned into newtons. That is the same gap the circular check closed with its inline 1000·N test.

The cause is the duplication. Each routine carries its own rule set, so a fix made in one never reaches the other. I want one place that states what a second-order routine asks of its section and one place that states what it asks of the remaining terms. Both routines should call those. Every rule that a shared helper in columns/refusal.h covers should come from it: barCentreArgument, concreteStrengthArgument, calculationLengthArgument, forceInNewtons and momentArgument. The circular check is moving to those same helpers.

The first function, secondOrderSection, takes the depth's Argument and its symbol ("h" or "D"). That lets the bar-centre message name the right dimension. The second, secondOrderTerms, covers f_c, lc, i, N and the moments. I am splitting the checks in two rather than writing one big function because SCPDELTA also checks the width B and RCPDELTA does not. I keep B's check where it is in SCPDELTA. Once nothing uses them, columnLengthArgument and kLongestColumnLength go away, so lc is held to the one shared limit.

I am calling calculationLengthArgument without the explicit limit the ring code passed. I still need to confirm that its default is kLongestCalculationLength. I also need to look for any other caller of columnLengthArgument before removing it. The bar-centre text should stay close to "应大于0且小于h/2", but that now depends on barCentreArgument with kBarCentre, so it needs checking. The header comments for SCPDELTA should say that N and the moments must also be finite in N and N.mm. Both source files need the refusal header included.

A test should pin down several cases for both routines:
- N of, say, 1e36 kN is refused by name in both routines, and KERR is kArgumentRefused with NaN factors.
- An end moment that overflows in N.mm is refused in both.
- An lc past kLongestCalculationLength is refused in both.
- a equal to h/2 (or D/2) is refused.
- f_c just outside the table range is refused.

Valid inputs should still give the same factors as before. The first refused field should still land in field 1025.